Two test harnesses answer file dialogs automatically, and each has its own copy of the same logic. One copy builds the name to save under, adding the default extension when needed. The other picks the first input file that matches a non-wildcard filter. When one copy changes, the other has to be changed by hand, so the harnesses can drift apart. The logic should live in one shared place.

Today the test dialog answerer's `Answer` does both jobs inline. For Save it takes `FileNameOf(o.initialName)`, or "saved" when there is no initial name. It appends `"." + o.defaultExt` when the name has no dot, and puts the result under `m_start + "/out/"`. For Open it lists `m_start + "/in"`, sorts the entries, and walks `o.filters`, skipping "*" and "*.*". It returns the first file matched by `MatchesFilePattern`, or an empty string. Another harness's `AnswerFor` repeats the same two blocks. Its Open search runs over both "out" and "in" and passes an `error_code` so a missing folder is not fatal.

I am moving these into two helpers in a shared support header, `testsupport::SavedNameFor` and `testsupport::FirstFileForFilters`. Each caller keeps its own folder layout. I keep the call sites separate rather than sharing one whole answering function, because `AnswerFor` has an extra "save under its own name in BAY" rule and a different folder order. One difference needs a decision. This file's loop uses the throwing `directory_iterator`, while the other uses the `error_code` form. The shared helper probably should use the non-throwing form, which would change this file's behaviour when "in" is missing. I need to check what the helper actually does. A test should pin down the default extension being added only to a dotless name, the wildcard filters being skipped, and the lexically first match being returned.